In the listing dialog's scroll bar, the "go to first" and "go to last" buttons show only hard-coded ▲▲ and ▼▼ text. The one-page up/down buttons next to them already show pictures. All four navigation buttons should look consistent. The first/last buttons should show their own images and fall back to the arrow text when no image is available.

Right now frmListado builds four buttons on pctScrollBar. btnArriba and btnAbajo are created with an empty label, and showPicture then gives them the TQARRIBA and TQABAJO images, with "▲" and "▼" as fallback text. btnTop and btnBottom skip this step and get their labels straight from wxString::FromUTF8("▲▲") and "▼▼". So the top and bottom buttons never show a picture and look different from the page buttons. The simplest fix that fits the existing code is to treat them the same way: create them with an empty wxString and call showPicture with new picture names, TQPRIMERA and TQULTIMA, keeping "▲▲" and "▼▼" as the fallback text. Setting a picture on top of the existing label would be less consistent, so I won't do that.

I still need to check that these picture names are actually provided wherever TQARRIBA and TQABAJO are registered. If they are missing, the fallback text should keep the buttons usable, assuming showPicture handles it the way it does for the other two. The bound handlers, MarcarFila(1, false) and MarcarFila(scroll().rows - 1, false), stay as they are. A test should confirm that each button shows its image when the image exists, shows the double-arrow text when it doesn't, and still jumps to the first and last row.